The readings window's figure tables are currently plain fixed text. Someone using only the keyboard or a screen reader cannot go through them figure by figure. The tables should be readable cell by cell. The note about lines nobody asked for and bytes discarded is part of the "link" text today, and it should be a separate piece of text that can be reached by Tab and read aloud. The end-to-end cycle test has to follow this new layout.

This test drives a full Cycle Print and then reads the readings window's "link" table as a FixedText. From that one text it checks two things: that the PRINT row shows 20 replies, and that the notes line reports "lines nobody asked for: 0   not a reading: 0". The readings window is changing. Its tables become FigureTable widgets, so a screen reader gets them cell by cell. The trailing notes move to a QLabel named "linkNotes" that can be selected and gets focus by Tab. After that move, the link table's text probably no longer holds the notes line, so the old check would fail or would pass by accident.

In this test I look up "link" as a FigureTable and still match the PRINT row with the same regular expression. That relies on FigureTable::text() still giving back rows separated by newlines, because the expression needs a newline before PRINT. I will check that this holds. I read the notes from the "linkNotes" label and assert the same wording. The include changes to match. The Readings menu test in the other suite needs the same split.